There is no way to read how long a Linux machine has been up from /proc/uptime. We want the seconds since boot, including the fraction, with malformed text reported as having no value rather than producing a misleading number.

The parsing namespace already reads /proc/stat into CpuTimes using small helpers such as takeU64, isDigit and isSpace, but nothing reads /proc/uptime. That file holds seconds since boot with a fractional part, then idle seconds. I want a function that takes the raw text and returns an optional double. I'll declare it in the header next to parseCpuTimes, which also needs <optional>. I'll take the whole part with takeU64 and then add the digits after a '.' one by one with a shrinking scale. I prefer this to strtod because a string_view isn't null-terminated and strtod depends on the C locale.

On edge cases: if takeU64 fails, which is probably what happens for empty or non-numeric input, the result is nullopt. A value with no fraction, such as "12\n", is accepted. After the number, the input must be empty, whitespace or a newline. Anything else, as in "12x" or "12.5x", is rejected, and the idle field is ignored. Tests should cover a normal line like "12345.67 54321.00\n" (compared with a tolerance), a whole number, trailing junk and empty input.